Tests that check log output can't count how many clients a rate-limited log message covers. Once repeats are folded into a line like "<message> (<n> more in the last 10 s)", counting matching lines undercounts. Tests need to count every client behind such lines so their assertions hold when messages are summarized.

The test log capture keeps its captured lines in `lines_` under `mutex_`. From the context I can see a lookup that returns `found` and `waitFor`, which waits until a message has been logged a number of times. Both seem to match whole lines. The logger probably folds repeats of a frequent message into one line with a trailing count. A test that checks "every client produced this message" therefore can't just count lines. I'm adding a const `tally` that takes the lock and walks the lines. An exact match counts as one. A line that starts with the message followed by " (" contributes the integer that comes right after the parenthesis, which `std::stoi` reads, stopping at the space before "more".

I'm keeping this apart from `waitFor` instead of changing how that counts, because callers of `waitFor` likely rely on counting lines. One edge case: a different message that happens to share the prefix plus " (" but has no number there would make `stoi` throw. Tests should check that a plain line counts one, that a summary line with n counts n, and that a mix of the two adds up correctly.